In the collection tree, long sutta names in the Vietnamese, English and Pali columns get cut off. This is worst when two name columns share the pane or the collection has long titles. Every name should show in full, even in bold on the selected row. Spare room should go to the last name column. The tree pane should also keep the width the reader drags it to from one start to the next, instead of always opening at 320.

Today updateTreeColumn works out which name column comes first, moves the tree's branch position there with setTreePosition, and moves the current index off a hidden column. Nothing resizes the name sections, so a column keeps whatever width it had. When the visible set changes (Vietnamese only, or Pali plus a second language), names can be clipped. The constructor builds m_nameColumnFitter in createLeftPane for the three name columns. I call its fit() right after setTreePosition, because the branch column carries indentation and the fitter has to know which column that is. The null check covers the case where updateTreeColumn runs before the fitter exists.

The test should check that each visible name fits its section, measured in bold and with (depth+1)*indentation on the tree column. The visible sections should fill the viewport, and the horizontal scrollbar should appear only when they overflow. It should also check that the default pane width is still 320 and that a dragged width is kept.